When the 32-bit host tool cannot open a clip or read a frame, it does not say why. For an open failure it gives only what it can work out itself, though the plug-in has already shown a message box naming the file and the reason. A frame asked for past the clip's end is reported as an ordinary read failure. When a sound pair that the settings ask for is missing, nothing explains it. A truncated copy's frame count looks like the whole clip's. The tool should report the plug-in's own reason, say plainly when a frame is out of range, explain each missing sound pair, and flag files that are cut short.

Today, after the plug-in refuses a clip, main prints "the plug-in cannot open" followed by whatever WhyNotShown makes of the file. ReadFrame reports a failed frame only as "could not be read" with the HRESULT, plus HowToEnterTheCodec when that is not empty. The plug-in now refuses a file with unreadable pictures in Open, shows a message box with the reason, and quietly leaves out sound pairs it cannot play. Its boxes reach this host as "caption: text" lines on standard error. The user can see them there, but the tool's last line ignores them, and that last line is the one people read.

So I want to capture what the plug-in writes to standard error while the host calls into it, and keep the text of the last box. I'll do this in a small RAII class. It redirects fd 2 to an unlinked temp file from mkstemp, and on Stop it restores fd 2 and writes the captured bytes back to stderr unchanged, so nothing is hidden. It then scans the lines for the plug-in's captions: "Quenlith MXF Plug-in: ", "Quenlith Plug-in: " and "Quenlith Apex: ". I prefer a temp file to a pipe because a pipe read only after the call could fill up and block the plug-in mid-call. If mkstemp, dup or dup2 fails, the class does nothing and Last stays empty, so callers fall back to today's text. I flush stderr before each dup2 so buffered output lands on the right side of the switch. The last line may lack a trailing newline, and the line scan has to handle that.

In main I wrap CreateReadFile and GetStreamCount in the capture and stop it in both branches. When there is a captured box, its text becomes the failure, because it already names the file. Otherwise the old message stays. In ReadFrame I wrap only the ReadFrame call. HowToEnterTheCodec keeps priority, since a missing codec is the likelier root cause, and the plug-in's text is used only when that is empty.

Before reading a frame, I'll ask GetFrameCount. If the requested frame is at or past the count, I report it as past the end and give the valid range. I have to cover a count of zero, which gets no range, and say "frame" rather than "frames" for a count of one. Without this check, a range error looks like a decoding fault.

After printing the streams I add two notes. NoteSoundLeftOut marks which pairs (0 or 1) the file offers as sound streams, using kind 1. It then checks each pair the AudioTracks setting asks for: two pairs when the setting is 2, otherwise one. Pair 1, or the only pair when the setting is 1, means tracks 3 and 4. For each missing pair I let a fresh CMxfFile look for the sound files with ReadAllAudioHeaders and report the reader's refusal. If the files are found, I say the plug-in cannot play them and point to its log. If there is no refusal, I say the files are not there. NoteCutShort parses the video and, when GetHeldFrameCount is below GetDuration, says the file holds fewer frames than its duration and that the plug-in offers those. Both notes depend on the reader's GetHeldFrameCount and GetAudioRefusal behaving as their names suggest, which is worth a look. I need cstdlib, unistd.h and QuenlithSettings.h.

Tests should pin down four things. A refused open ends with the plug-in's box text. Captured stderr still appears in full. A frame index equal to the count gives the past-the-end message. A card missing its 02/03 sound files under AudioTracks 1 prints the "no sound stream of tracks 3 and 4" line with the right reason.